When the app is started after a download was interrupted, the startup should first repair the half-written data and only then continue with the usual flow (day tracker, dashboard). If the leftover recovery marker cannot be acted on, for example an unknown page name or a rebuild for a learner with no grade, the start must stop with a non-dismissible "recovery failed" dialog in the learner's language. Its single OK leads to sign-in, and the marker is kept for the next attempt. This ordering and blocking behaviour needs startup tests so it cannot regress silently.

The startup tests already cover the standard path: a missing grade means no tasks are read, and a failure after the first step clears the session and token and goes to sign-in. Nothing there pins down what happens when a sync-recovery marker is left in the database from an interrupted download. That repair step is the part I need to fix in place. It must run before the day tracker, because if the tracker or the "Standard user detected" branch runs first, it works on partially written lessons. I still need to check where the startup flow calls the silent recovery today, and confirm it returns a result the flow can stop on.

The behaviour splits into a few marker kinds, so I'm using a parameterised suite instead of separate fixtures. Each case seeds a cached user with `cachedUser`, optionally removes `studentgrade`, stores a marker with `upsertSyncRecovery`, and scripts the dialog answerer to press "ok". The `re_sync` marker is the ordinary "go on and sync again" state. It must not block: the learner lands on `dashboard/DashboardPage.qml` and no dialog is shown. An unknown marker such as `half_written_page` cannot be repaired, so the start must end on `login/LoginScreen.qml` after exactly one dialog.

For the blocking cases the dialog is the user-visible contract, so I assert it fully. The title, body and `footnote` extra come from the user's language. There is one OK button and `dismissible` is false, since a dismissible dialog would let the learner continue into broken data. The language edge cases matter. With Afrikaans and with no language set, the Afrikaans message and footnote are expected. With English, the English texts "Recovery Failed", "Data recovery failed. Please contact ZUV support." and "Please contact ZUV to resolve the problem." are expected. The expected Afrikaans title is the string "Recovery failed", and the test takes that as the current text. A `books_indexes_page` rebuild for a learner without a grade also has to block, because the rebuild stages need the grade. That case goes into the same table with a comment explaining why.

Beyond the dialog, the blocking cases need proof that the start really stopped. The log should contain "Silent recovery failed - blocking app startup". There should be no "Standard user detected" entry and no "UserProvider DayTracker" entry. The marker must still read the same `page_name`, so the next launch retries rather than forgetting the damage. Leaving the marker is deliberate: clearing it on failure would hide the problem.

The success path gets its own test, because it needs concrete data rather than a marker alone. I record a lessons sync date of 1000 with `SyncInfoProvider::kLessonsSync` and insert four `lessonslocal` rows with `syncfilterdate` 900, 1000, 1001 and 2000. Then I set the marker to `lessons_sync_page`. After startup, only servers 1 and 2 should remain. Rows at exactly the stored date are kept and anything newer is rolled back, so this bound is `>`, not `>=`. The marker should turn into `re_sync`, the log should say "Silent recovery completed successfully", and `activeDay` should be 1 to show the flow continued past the repair to the dashboard.

If the startup code does not already stop before the day tracker, or the dialog text, the language fallback or the OK-to-login navigation is missing, those pieces have to change alongside these tests. I'll verify each against the test expectations rather than assume them.